A lead submission that does not go through is currently described in the code and the tests as "refused", whatever the cause. Most of these cases are not refusals at all. They include network failures, TLS problems, timeouts, server errors, unreadable replies and an implausible phone number. The wording is worst in the fault tests, where a "connection refused" case expects a "refused" result for a network failure. The ask is to name the unsuccessful outcome for what it is, a failure, in both the submission code and its tests. Behaviour and every expected result must stay exactly the same.

Right now the submission code has two small constructors for LeadResult. `delivered` builds a success carrying the contact to display. `refused` builds `{false, std::nullopt, error}`. `result_of` uses `refused` for several cases: a missing reply (network failure), any status of 400 or more, and a JSON body whose "ok" is not literally true. `submit_lead` also uses it when the phone number is not plausible. The test file keeps its own copy of both helpers with identical bodies, and its outcome and fault tables are built from them.

The problem is only the name. "Refused" suggests the server looked at the lead and said no. That covers a minority of the rows. Most are a connection that never completes, a certificate from another CA, a body over 1 MiB, six redirects, a redirect to http, or a cut-off head. The fault table makes the clash plain: the row named "connection refused" expects `refused(network_failure)`, so one word carries two meanings in the same line. A reader trying to tell a server's rejection from a transport failure gets no help from the helper's name. I'm renaming it to `failed`, which describes every one of these cases without implying a cause.

I considered splitting the helper into several cause-specific constructors. LeadResult only carries ok, an optional contact and an optional error text, though, so they would all build the same value and differ only by name. The cause is already visible in the error argument: `network_failure`, `server_error(status)`, `not_sent`, or the server's own text. One neutral name fits that shape better. The tests compare results as reply text through `write_reply`, so the helper's name never reaches the output. That keeps the rename purely a readability change.

The test helper has to stay byte-for-byte equivalent to the source helper, and I'm renaming both together so they don't drift apart. While I'm in `result_of` I'll fold the one-use `is_json` local into `body.is_discarded()` at the point it's checked. The meaning is the same, because the 400-and-over branch never consulted it. In `target_url` the port suffix can be built with `append` instead of string concatenation. The resulting URL is the same: ":" plus the port only when it isn't 443, then the path. Other callers or docs may mention `refused` by name, so a project-wide search is worth doing before I finish.

The edge cases to keep unchanged are the odd ones. An empty "error" string still yields a failure with empty text, both for 422 and for `{"ok":false,"error":""}`. A status of 400 or more with an "error" that is not a string falls back to the server-error text. A 200 body that fails to decode, whether from bad gzip or a cut-off body, still counts as delivered. A 500 with bad gzip is still a server error. `{"ok":"true"}` and `{"ok":1,...}` still fail, because only a boolean true counts as ok.

No expected value in either table changes. Each row keeps the same status, body, encoding and error text, and only the helper name differs. The tests should go on pinning the full matrix: statuses 400 and above reading only the string "error"; below 400, a non-JSON body counting as delivered and a JSON body needing boolean ok; gzip decoding; and each network and size fault mapping to the same text without hanging. If any row's reply text moves, the rename has touched more than a name.